The implied-volatility search is now going to run as one of several builds, a portable one and, on processors that have AVX2, one compiled for AVX2 with wider vectors. The identity checks that compare it bit-for-bit against the reference implementation only call the public entry point. On a given machine that exercises whichever build the dispatcher picks. A build that is not picked could drift from the old answers without anyone noticing. Every build this processor can run should be checked against the reference on every option, and the failure message should say which build differed.

Today FirstDifference draws random options and compares quillon::ImpliedVolatility with reference::ImpliedVolatility, bit for bit. It reports the first mismatch through the describe lambda and counts the kinds of answer in the tally. The pricing file is being split into a shared, always-inlined Search plus two entry points in detail: ImpliedVolatilityPortable, and ImpliedVolatilityAvx2 when QUILLON_PRICING_HAS_AVX2_VARIANT is set. The public function dispatches on ProcessorHasAvx2. So on an AVX2 machine the portable build never gets tested through the public call. Rounding matters here because these figures go into the report and ZOR, and the AVX2 build is compiled for a different target. Comparing only the dispatched answer is therefore not enough.

I'll add a small SearchVariant record holding a name and a function pointer. A SearchVariants() helper will list the portable build always, and the AVX2 build only when the macro is set and the processor reports AVX2. That way the tests never call AVX2 code on a machine that lacks it. I'll build the list once, before the loop in FirstDifference. For each option I'll keep the existing check on the public function, then loop over the variants against the same reference answer. I'll reuse describe with the variant's name and add a note that it was that build which differed. The tally stays keyed on the reference answer, so the counts don't change. This header needs <vector> and the variants header.

The helper is also used elsewhere. The gtest cases near the money and at midpoints should loop over SearchVariants() and name the variant on failure. The pricing_identity tool should print which builds it checked, so a run on a machine without AVX2 can't pass for full coverage.